The vectorised dispersion kernel computes the per-direction geometry of a source/receptor pair in two places. These are the sector membership mask, the along-wind and cross-wind distances, and the two plume spreads. The single-result path and the multi-speed path each carry their own copy of the same angle folding, sin/cos, log/exp and initial-spread logic. The copies can drift apart silently, so a fix to one may never reach the other. I want that geometry computed in exactly one place and shared by both paths. The numerical results must stay identical for every SIMD width.

Today contributionLanes works through a fixed sequence for one lane block starting at direction j. It takes the absolute difference between sl.phi and p.deltaCorr. It builds the inside mask from sl.halfSector, accepting either angle <= halfSector or angle >= 360 - halfSector. It zeroes any lane whose index j + lane is not below `to`. It converts the angle to radians, subtracting a two-part 2π past 180 degrees, and calls sinCosSmall to get x and y. Then it forms sigY and sigZ as power laws via log/exp of x, adding sl.sy0/sl.sz0 when those arrays exist. speedsDirections repeats the same sequence inline inside its run loop, nearly token for token. Only then do the two paths diverge: one derives the den/F trick with a single division, the other computes 1/(sy2·sz2) and loops over speeds.

The problem is pure duplication of a numerically delicate block. The hi/lo 2π split, the comparison direction on `to`, and the conditional initial-spread add all have to match exactly. If someone adjusts the sector test or the spread formula in one place, the speed-scan results quietly disagree with the single-speed ones. That kind of mismatch is hard to spot in tests.

I see two ways to share the block. I could have speedsDirections call contributionLanes, but that returns the finished contribution, not the geometry the speed loop needs. Or I could pass out x, y, sigY and sigZ as reference parameters the way `inside` already is. Five out-params get ugly, so I'll instead return a small aggregate holding inside, x, y, sigY and sigZ, templated on the vector type. contributionLanes keeps its signature, including the `Vd& inside` out-parameter, so its callers don't change. Both functions unpack the struct into locals with the old names, so the downstream arithmetic reads the same. The helper has to be marked OVD_VECTOR_INLINE like its neighbours so it inlines into both hot loops. Vectors held in the struct should then stay in registers rather than spill.

One detail is naming inside speedsDirections. The run loop already uses `g` as its index, so the struct local there needs a different name; I'll call it `geo`. After the change, speedsDirections no longer needs its `one` constant, since only the sector mask used it. I'll drop it to avoid an unused-variable warning. `zero` is still used for `counted`.

For edge cases, the tail-lane masking against `to` must keep the strict less-than comparison. The sy0 == nullptr branch must remain a runtime check inside the helper. Angles exactly at halfSector or at 180 degrees have to take the same branches as before. Since the expressions are moved rather than rewritten, evaluation order and rounding should be unchanged. Any other place that builds this geometry by hand probably deserves a look to see whether it should also use the helper.

A test should pin bitwise equality of both kernels against their previous outputs for each SIMD width. It should cover lanes straddling the sector edges, tail blocks where `to` is not a multiple of the lane count, and sources with and without initial spreads. It should also check that speedsDirections at a single speed agrees with the contribution path wherever the two are meant to coincide.